The nearest-bone query works only through an actor. It takes the actor's pose, requests the actor's geometry, and also records the result in the world's nearestBone and runs the player-specific follow-up. Some code already holds an animated model's geometry and a pose but has no actor, or must not touch world state. That code cannot find the bone nearest a point without copying the loop. I want the bare query usable on its own: given geometry, a pose, a skin mask and a point, it reports the nearest bone and its record. Existing actor behaviour must stay exactly as it is.

ActorNearestBone does everything in one body. It picks pose or previousPose and bails out if there is neither. It calls ActorGeometryRequest and walks the bone table from Bones. It skips null records and any bone whose mask word at offset 108 does not meet actor->ai.SkinMask. For each remaining bone it averages the eight corners transformed by that bone's pose matrix and keeps the smallest squared distance to (x, y, z). Then it copies the winning record into out, sets g_WorldState.nearestBone, and runs the extra step for a player outside a net session and split screen. The search itself only needs the geometry, the pose, a mask and a point, but it cannot be reached without an ActorRecord and its side effects.

I'll lift the loop into a free function that takes exactly those inputs. It returns the best index, or -1, and hands back the winning record through an out pointer. ActorNearestBone becomes a thin wrapper: it keeps its pose and geometry checks, builds the point array, calls the new function, and does the copy, nearestBone update and player step as before. I could return just the index and let the wrapper look the record up again with BoneRecord. That would mean calling Bones a second time in the wrapper, and every future caller would have to repeat that lookup, so returning the record pointer from inside the loop is simpler.

Some details need care. The record pointer is written only when a bone becomes the new best, so the caller has to initialise it to nullptr and trust it only when the index is non-negative. The comparison stays strictly less-than, so on a tie the first bone still wins. The geometry parameter becomes const, so Bones has to accept a const CacheBlock*; that needs a look. The header declaration should document the inputs, including its note that the pose has one matrix per bone, at most 128.

Tests should pin several things: the new query returns the right index and record for a posed bone chain, a mask that excludes the closer bone moves the result, and a mask matching nothing returns -1 with the record left untouched. ActorNearestBone should still fill out and set nearestBone just as before.